When the software renderer finishes a frame with nothing drawn over its clear, the whole back buffer is still handed to the window as pixels. On the first frame this writes fresh back-buffer memory and copies it for no gain. A frame that is only its clear colour should reach the window as that colour, shown as a fill, with no pixel copy.

Today the renderer interface has one sink, PresentFn, which takes a pixel pointer, a size and the changed rectangles. The Renderer::present comment says the software peer always hands its back buffer to it. The software present runs dib_frame_end and passes back.data() to the sink. So a frame that is only its clear colour still forces the clear into the back buffer, and the window then copies every pixel that changed. I want a second sink type, PresentColourFn, taking the ARGB colour, width, height and a changed flag. changed is false when the frame handed over before was this same colour frame, which lets the window skip work.

The colour path is only used when RenderState::present_colour is set. With no colour sink, the old pixel path stays as it is. A later frame that draws part of the screen must first write the clear into the back buffer, so the damage lands on a whole frame. I will update the present comment to describe this. A test should check several things. A clear-only frame arrives as its colour and leaves the back buffer untouched. The same frame handed over again reports changed false. A sprite drawn next yields pixels with the clear around it. A new clear colour comes through as a colour again.